The printer emulator always answers the last-document query (0x71) with the last closed receipt. Some real printers also count a cancelled fiscal receipt, which was numbered when it opened. The emulator should support both behaviours, so that the program's recovery logic can be tested against either kind of printer.

Today PrinterState keeps allReceiptNo, fiscalReceiptNo and lastClosedNo. 0x71 reports lastClosedNo, and that moves only when a receipt closes. Every receipt, though, takes its number from allReceiptNo when it opens. So on a printer that treats a cancelled receipt as the last document, the number the program reads back after a cancel differs from what the emulator says. Code that decides whether a file already ran could go wrong on such a device, and nothing can exercise that today. I'll add a per-printer setting in the state, an enum with Closed and Any, defaulting to Closed. Existing behaviour and tests then stay the same. I'll keep 0x71 reading lastClosedNo rather than adding a second counter. In Any mode, CancelFiscal copies allReceiptNo into it before resetting the receipt.

Edge cases: an open receipt must still not count as the last document in either mode. A receipt closed after a cancel must move the number on as before. The fault-test harness will want this mode as a case parameter and should apply it to each printer it creates. A unit test should run both modes through the same sequence. The sequence is close receipt 1, open 2, read 0x71 (1), cancel, then read again (1 for Closed, 2 for Any). It then opens and closes a non-fiscal receipt, 3, which gives 3 in both modes.